Saving a recording over an existing file that is a symbolic link replaces the link with a regular file. A save also resets the file's permissions. Saving should instead replace the file the link points to and keep that file's permission bits. On Windows it should behave as it does now.

Today CReplacingFile::Create takes the target path as given. It calls create_file_beside on it and remembers it as target_, so the final move_replacing swaps the temporary file in at the link's own name. The link is lost, and the new file gets default permission bits instead of the old file's. I am declaring two platform calls in this header. file_behind_links follows the chain of links to its end, which may not exist yet. keep_permissions copies the mode bits of the existing file onto the open temporary file. Both the temporary file and the rename then go to the resolved path. On Windows both are trivial: the path stays as it is and nothing is copied, since the new file takes the folder's access rules.

On POSIX I follow links with readlink. I stop at a name that is no link (EINVAL) or does not exist (ENOENT). I give up on a loop after 40 hops or when the link text fills the buffer. A relative link counts from the folder that holds it. The comment says false for a loop or a name that is too long. If keep_permissions fails, Create discards the temporary file and fails. Tests should check that saving through a link, including a relative one and a dangling one, leaves the link in place and writes its target. They should also check that the mode bits survive a save.